The playlist panel can add local files and folders and cloud links, but it cannot open a web stream address. It cannot take http(s) addresses handed to the program from outside, and it cannot export the list shown to a playlist file. Users want an "open address" entry in the add menu that plays a typed http(s) stream, with anything else refused with a message. Addresses passed in from outside should become rows of the list shown. Users also want to export the list shown as an .m3u8 file in its shown order, so lists can be shared with other players.

Today the panel header declares addFilesFromDialog and showLinkDialog as private helpers behind the add menu. The menu has entries for a new classification, adding files, importing a folder and importing a cloud link. Nothing accepts a URL, and nothing writes the list out. On the app side, openPaths only forwards files and folders. A sorted stream list needs a path into the panel, so the window needs an openStreams entry point here. Streams that already exist as a row should reuse that row, not be duplicated.

I'll move addFilesFromDialog and showLinkDialog to public so the window's keys can reach them, next to the new showAddressDialog. The address dialog is a QInputDialog created lazily and held in a QPointer. Creating it on first use keeps startup light, and the pointer turns null if it is destroyed. addressDialog() exposes it, which also lets tests drive it. openAddress returns bool: true when the text becomes a stream row and plays, false when it is not http(s) and a message is shown. Starting a row should go through a private playRow helper, so that it follows the same path a double click does instead of duplicating the playback call.

Export is split in two. exportPlaylist asks where to save, and exportPlaylistTo(file) does the writing, so tests can call it without a modal dialog. Cloud rows cannot be written as plain entries, so they are counted and left out, and the report should say so. Tests should pin down several things: that non-http text is refused, and that a repeated address reuses its row. The written file should keep the shown order and omit cloud rows. With playFirst, only the first stream should play.